The Modbus/TCP and Modbus/UDP masters each carry their own copy of the MBAP request framing, the reply checks (function code, unit identifier, exception flag), the poll-delay spacing and the reply delivery. These copies can drift apart. Both transports should share one implementation so they keep behaving identically.

Today transactOnce in both the TCP and the UDP master increments transactionId and writes the MBAP header into frameBuffer. That header is the identifier, a zero protocol field, a length of requestLen + 2, the unit id and the function code, followed by a memmove of the request data. Both then wait on pollTimer, compare the reply's function code with the exception flag masked off, accept unit id 0 or the requested slave, map an exception through exceptionResult, and copy at most replyLen bytes before counting a success. The only real differences are in the transport: TCP reads a length-driven tail, and UDP drains stale datagrams and tolerates zero bytes in the id and length fields.

I am putting the framing and the reply checks in the shared IP client base, since both transports are MBAP. buildMbapRequest returns the frame length, which is requestLen + 8, and checkMbapReply returns 0, MBUS_INVALID_FRAME_ERROR or the result code that exceptionResult maps the exception to. The poll-delay wait and the reply delivery are not MBAP-specific, so they probably belong in the master-functions base. The transport-specific id and length checks stay where they are. In TCP, the local frameLength that measures the received reply has to be renamed so it does not clash with the request length. Tests should pin down transaction-id wraparound, unit id 0 being accepted, exception replies, and truncation when replyLen is short, and they should run on both transports.